Building a file's details reads its tags from disk several times. The audio format info scans every tag format, the title, artist and album texts load them all again, and metadata reading does the same. For large libraries that multiplies I/O and parsing for each file. A caller that already has the file's tags loaded should be able to get the format info from them, so each file's tags are read once.

Right now ReadAudioFormatInfo opens the file and calls ScanAudioTags on the stream, and ScanAudioTags loads each tag format itself. ReadFileDetails then calls ReadFileTags(fileName), which loads ID3v2, APEv2, Ogg, MP4, WMA and ID3v1 a second time. ScanAudioTags is changing to take an already-loaded TTagSet instead of a stream. So this function must get a tag set from somewhere. I'll keep the existing path-only, noexcept entry point for callers that have nothing loaded. I'll add an overload that takes a TTagSet&. Both forward to one internal helper that takes a nullable pointer. When the pointer is null, the helper calls LoadTagSet on the opened file and returns the default info if that yields nothing. Otherwise it uses the caller's set. I prefer this to copying the body twice, and to forcing every caller to load tags first.

Edge cases: a failed LoadTagSet leaves the info at its failure values, the same as a file that won't open. Exceptions still end in the catch, which keeps whatever was filled in before the failure. The header needs the tag set include and the new declaration. ReadFileDetails should load once, pass the set to both readers, and fall back to the path-only form when loading fails. Tests should check that both overloads give the same format name, bit-rate text and data size for the same file. They should also cover an unreadable file.